Today the X11 window listing calls Xlib directly, so every program that links this code, including the batch converter that never lists windows, needs libX11 present and loaded at startup. On a headless machine or a minimal container without the X11 libraries, the converter cannot even start. The wanted outcome: programs load the X11 library only when a display is actually opened for window listing. If the library or one of the calls it needs is missing, opening the window list quietly reports "not available", just as it does under Wayland or without a display.

At present FenetresX11::ouvrir checks for a Wayland session, calls XOpenDisplay, and wraps the display in FenetresXlib. That class calls XSetErrorHandler and XInternAtom in its constructor and XCloseDisplay in its destructor. Listing, focus, minimising, titles and properties go through XQueryTree, XGetWindowProperty, XGetWMName, Xutf8TextPropertyToTextList, XGetInputFocus, XIconifyWindow, XFlush, XFree and XFreeStringList. Because these are direct symbol references, the linker records a dependency on libX11, and the dynamic loader resolves it when any program using this file starts. That is the problem: the converter pays for X11 at launch even though it never opens a display.

I want to keep the Xlib headers for the types, macros and constants (Display, Window, Atom, XA_STRING, DefaultScreen, None, Success), because those cost nothing at run time. Only the function calls should move behind dlopen. I will open "libX11.so.6" with RTLD_NOW | RTLD_LOCAL and dlsym each function into a pointer typed with decltype(&::XQueryTree) and so on. That way every call site keeps the real prototype and the compiler still checks the arguments. An X-macro lists the thirteen calls once and drives both the struct members and the lookups, so adding a call later means touching one line. The alternative the code invites is to look up each symbol lazily at its call site. That scatters null checks through every method and leaves a window half-usable. Resolving everything once, and refusing the whole thing if any symbol is missing, keeps FenetresXlib free of checks.

The loaded table lives in a function-local static inside a static charger(), so it is built once and thread-safe, and the library handle is never closed for the life of the process. Closing it is not worth the risk: Xlib may leave state around, and FenetresXlib objects hold a reference to the table. If dlopen fails, or any dlsym returns null, charger returns nullptr and ouvrir returns nullptr before XOpenDisplay. This is the same signal callers already get when no display is available, so they need no change. The Wayland check still runs first, so under Wayland nothing is loaded at all.

FenetresXlib takes the table by const reference alongside the display and stores it. Every Xlib call becomes x_.Name(...). The DefaultScreen macro only reads the Display structure, so it needs no symbol. The error handler ignorer_erreurs is still installed through the table. Edge cases: the table is complete or absent, never partial. The soname is pinned to the .6 major version that distributions ship. Repeated ouvrir calls reuse the same table. I also need to drop libX11 from the link line for the targets so the dependency really disappears, and add -ldl where glibc older than 2.34 requires it. The build files still need a look for that.

Unrelated to this, I am also switching the point parsing in Models to string_view, which avoids two temporary strings per point. That depends on reel_de_texte accepting a string_view, which I should confirm.

A test should pin down that the converter binary carries no NEEDED entry for libX11, for example by checking ldd or readelf output. It should also check that ouvrir returns nullptr rather than crashing when libX11 cannot be found, which can be simulated with an empty library path in a container. Finally, on a real X session, listing, active window and minimise should behave as before.